The convolver only gets its AVX2/FMA fast path with GCC-style compilers on x86, and it asks the CPU about features in its own compiler-specific way. MSVC x86 builds fall back to slower code. The vector paths should work on every x86 toolchain, and feature detection should match the rest of the project.

Right now the SSE2 path is gated on __SSE2__ or _M_X64. The AVX2 path is gated more narrowly on __GNUC__ plus __x86_64__ or __i386__. processorHasAvx2 calls __builtin_cpu_init and then __builtin_cpu_supports for "avx2" and "fma". Those builtins only exist on GCC and Clang. So an MSVC x64 build compiles SSE2 but never AVX2. The two gates also disagree, which is confusing. The project has a shared dispatch header in model/SimdDispatch.h. I'll use its VARNELLE_X86_SIMD macro for both the SSE2 and AVX2 blocks. processorHasAvx2 will then delegate to SimdDispatch::isSupported(InstructionSet::avx2Fma). That keeps one answer to "can this CPU run AVX2 with FMA" across the codebase, and avoids a second cpuid implementation with an MSVC branch inside this file.

Some things still need a look. I need to check exactly how VARNELLE_X86_SIMD is defined, in particular for 32-bit MSVC builds without SSE2. I also need to confirm that the AVX2 group functions compile under MSVC, since any GCC-only target attributes on them must be guarded. A test should check that the AVX2, SSE2 and scalar paths give matching output within tolerance. It should also check that the dispatch picks AVX2 only when the shared query reports avx2Fma.